Full-text search lists its hits only in file order. When a key matches hundreds of entries, the entry whose headword is the key itself can sit far down the list, behind entries that merely mention the word in their bodies. Users want to choose, next to the Exact box, to see the best matches first: headwords equal to the key, then headwords that contain it, then everything else. This should apply only to full-text search, be remembered between sessions like Exact, and rerun the current search as soon as it is toggled.

Today the dialog has two search-mode boxes, Full text and Exact. Both load from settings_ in the constructor, and Exact is enabled only when fullText is set. Both toggles go to OnSearchModeChanged. That handler copies the boxes into settings_, updates Exact's enabled state, and reruns the search when there is a key or a search already ran. The text search's header now describes a best-first order. The request carries a bestFirst flag, and the search takes SetBestFirst as it already takes SetExact. So the dialog only has to offer the choice and keep it in settings_.bestFirst.

The search row lives in the .ui file. Rather than edit the form, I create the checkbox in code, the way noteLine_ is already inserted. I place it in searchRow right after exactBox by index, so it reads as a sibling of Exact. Its tooltip states the ranking. I give it an object name and add a BestFirstBox() accessor so tests can find it as they find the other boxes. It gets the same treatment as Exact: checked from settings, enabled only with full text, wired to OnSearchModeChanged, and disabled again when Full text is cleared. Reusing that one handler keeps the rerun rule identical for all three boxes.

I still need to check where the search mode reaches TextSearch, probably in StartSearch or the chooser. Wherever SetExact is called from settings_.exact, SetBestFirst has to be fed from settings_.bestFirst. The settings struct also needs the new field, with load and save. Ranked order means rows arrive only when the scan ends, and paging with skip and take applies to the ranked list. Show More should probably behave the same way, but that is worth confirming.

Tests should cover three things. The box sits right after Exact in the search row. It is disabled when Full text is off and follows that box when it is toggled. Toggling it with a key present starts a new search, with the result list showing an equal headword first, then containing headwords, then the rest, each in file order.